Flushing queued result events and deferred print jobs in HomeMain always runs until the queue is empty. A caller has no way to stop partway, for example to yield or to honour a shutdown. The flush should be able to stop early when the caller says so, and leave the remaining items queued.

Right now publishQueuedEvents drains m_colResultEvents and PrintDeferred drains m_colDeferredPrints, and each loop stops only when its deque is empty. A large backlog, or one slow AutoPrint, keeps the caller inside the loop with no chance to yield or cancel. I plan to let each function take an optional std::function<bool()> goOn and check it before every item. An empty function keeps the old drain-everything behaviour. Because the check runs before the front item is read, stopping early leaves that item queued for the next call. A fixed item count would be simpler, but a predicate lets callers use time budgets or cancellation flags.

The header declarations need to change to match. A default argument there would probably keep existing callers compiling, but I still need to check those call sites. Tests should cover three cases: no predicate drains the whole queue; a predicate that returns false at once processes nothing; and a predicate that stops after N items leaves the rest in their original order.